This test file carries its own helper for running a second program against a record file. It is a whole class that forks a child, wires up two pipes, serves one-byte requests and reaps the child. That plumbing is generic, and other sharing tests need the same "another program, one call at a time" harness. I want that harness to live in one shared place and this file to keep only the record-specific part: opening the file, appending a tagged record after the last one, and closing it. The two-program test should keep checking exactly what it checks now.

Right now the test defines a `Program` class that does everything itself. Its constructor creates two pipes and forks. The child closes its unused ends and runs `serve`, which loops reading one command byte and writes back an int result, then calls `_exit(0)`. The parent keeps `to_` and `from_`. `call` writes the byte and reads the int, returning -1 if either fails. The destructor closes both descriptors and waits for the child. Only `serve` knows anything about records. It holds a `DBHANDLE` and a put counter. 'o' maps to `dBopen`, 'p' to `dBsize` followed by `dBputr` at `n + 1` with a padded "P<tag>-<count>" record, 'c' to `dBclose`, and anything else to -3.

The fork and pipe half is not specific to record files, so it belongs in a shared `Program` that I'm putting in zprogram.h. That shared class probably takes the child's behaviour as a `std::function<int(char)>`: given the command byte, return the answer. Here I only need a small `RecordProgram` that derives from it and builds that function in a static `serve`. I could have kept a virtual `serve` for subclasses to override, but a virtual can't be dispatched from the base constructor, and the fork happens there. Passing a callable into the constructor avoids that problem.

The per-child state has to survive across calls inside the child. So the lambda captures `h` as a null `DBHANDLE` and `puts = 0` by value and is `mutable`. It captures `file` and `tag` by copy, so nothing dangles once the constructor returns. Each case now returns straight from the switch. An unknown byte falls out of the switch and gets -3, as before, and a failed `dBsize` still yields -2.

Whatever the shared helper ends up looking like, it has to keep the old guarantees. The child must leave with `_exit` so it never runs the test framework's teardown or flushes the parent's buffers twice. The parent must close its pipe ends and reap the child in the destructor. `call` must still return -1 when the pipe write or read fails, and that includes the case where the pipes were never set up. Any other test file that carries its own copy of this fork-and-pipe class should probably be moved onto the shared one too, but I still need to check which ones do.

The test body only swaps the type: `RecordProgram a(p, 'A'), b(p, 'B')`. After that it drives the same 'o', 'p' and 'c' calls and asserts the same results. That is what pins the refactor down. Two separate processes each open the file. Calls to one program interleave with calls to the other in the same order as before. The return codes are unchanged, so a close by one program still never cuts records another program appended.